The Exit entries in the Tools menu and in the tray icon's context menu don't tell the user that Ctrl+Q leaves the program. The key already works as a window accelerator that quits without asking a question, but nobody can discover it from the menus. Both Exit entries should show Ctrl+Q beside them, and the caption should stay "Exit". Pressing Ctrl+Q in the main window must still quit once and with no dialog. Showing the key must not leave the shortcut ambiguous, which would make Ctrl+Q do nothing.

Right now CreateMenu adds Exit to the Tools menu with no shortcut and connects it to MainWindow::Exit. That path asks the user the "Exit" question. Separately, a hidden QAction bound to Ctrl+Q is added to the window, and it has no menu entry. MakeTrayMenu builds its own Exit action, which just triggers kCommandExit, and that action has no shortcut either. So the key exists but appears nowhere in the UI.

The obvious move is to set Ctrl+Q on the Exit actions. That breaks the key. Two window-context shortcuts with the same sequence are ambiguous, and Qt then fires neither. It would also send Ctrl+Q through Exit's question path. My plan is a small helper in the menu-keys code, ShowQuitKey. It sets the sequence, gives the action Qt::WidgetShortcut context, and turns on setShortcutVisibleInContextMenu. A widget-context shortcut on a menu entry is never live, because the menu bar and tray menu never hold focus. The menus still render the key text, so the hidden quit action stays the only live binding. The setting that makes the key show in context menus matters for the tray menu in particular. Both the Tools Exit and the tray Exit call the helper, so the tray file needs the header.

Tests should check these things:
- Both Exit actions report the Ctrl+Q shortcut.
- The caption is still "Exit".
- The Tools action has the visible-in-context-menu flag set.
- With the window active, Ctrl+Q emits shutDownDone exactly once.
- No dialog is shown.

The single emission and the absence of any question together prove the shortcut isn't ambiguous and still goes through the silent accelerator. The tray test should also confirm the last entry carries the key.